The help window's connecting and gameplay pages describe Rudi and rounds wrongly. The connecting page says Rudi "takes seat 2", and the gameplay page says a round ends once "every seated player has had one turn". Neither matches what the game does. The text should say that Rudi sits down in seat 2 when Start Game is pressed, and that a round ends each time the turn comes back to seat 1. Players who read the help should not be misled about turn order.

The help test checks the connecting page for the host command line, TCP port 7772 and the firewall note, and the last page for 1.0.3.5. It says nothing about how Rudi arrives or how rounds are counted. The help text itself has two claims the game does not bear out. It says Rudi "takes seat 2", which never says when. It also says a round ends when "every seated player has had one turn", but the round counter advances when the turn returns to seat 1 after seat 1 has played. So round 1 can go Rudi, You, Rudi.

I am rewriting both passages in the help pages. The test should pin the new sentences and refuse the old ones. The wording may wrap across lines in the source, so I compare against simplified() text. Page 3 is the gameplay page. I assert that it contains "A round is over each time the turn comes back to seat 1" and the worked example "round 1 may go Rudi, You, Rudi". I also check that the connecting page names Start Game as the moment Rudi sits down in seat 2.